The same small path helpers, one for a path's parent folder and one for whether a path is a real directory, are copied privately into many files, and the copies no longer agree: some standardize the path first and one handles a path with no slash differently. I want one shared definition in the platform layer so every caller gets the same answer and fixes land in one place.

In this file an anonymous namespace holds `parentOf` and `isRealDirectory`. `parentOf` cuts at the last slash and returns "/" when the slash is at position zero or there is none. `isRealDirectory` asks `platform::entryStatus` whether the kind is `EntryKind::directory`. `MergeJournal::undo` uses `parentOf` to recreate a missing parent before moving an item back. `mergeDirectoryContents` uses `isRealDirectory` to decide whether to recurse into a clash of two directories. The undo service has the same pair. The migration run, the folder helpers, file IO, the JSONL store and the path mapping service each keep their own `parentOf`. Some of these standardize the path before or after cutting. The JSONL copy just takes `left(lastIndexOf('/'))` and has no root fallback, so these copies can disagree on edge cases.

I'll put one parent helper next to `standardizedPath` in the platform path code, without standardizing, so it matches the plain copies exactly. Callers that relied on standardizing must now do it themselves, as file IO does by wrapping with `standardizedPath`. The migration run and path mapping callers need a look to decide whether they still need a standardized form. `isRealDirectory` moves into the platform namespace too. This file then includes the standard-path header and drops its private copies, leaving behaviour here unchanged. Tests should pin "/a" → "/", "/a/b" → "/a", a slash-free name → "/", and probably `isRealDirectory` being false for a symbolic link to a directory.